Importing ADIF files written by other logging programs goes wrong as soon as a value is not plain ASCII. The importer reads every file as cp1251 and takes each field's length as a byte count. A UTF-8 file therefore comes in garbled, and programs that count the length in characters get their names and QTHs cut in the wrong place. A length that is too long is worse: the value runs over the record's <eor> and the next QSO is merged into it. UTF-8 files, with either kind of length, and cp1251 files should all import correctly, and an overlong value should be reported as an error.

Right now the ADIF reader's contract says a value is exactly `length` bytes of cp1251 text. The import dialog builds on that, so a file from another program loads correctly only when it is ASCII or cp1251. The one foreign-file test feeds in a single ASCII file and checks three rows. It never shows what happens to Jörg, München or Олег.

There are three separate causes. Many programs now write UTF-8, and they disagree on what `<name:N>` counts: some count bytes, some count characters. Reading UTF-8 as cp1251 turns every non-ASCII character into junk. Counting bytes where the writer counted characters stops a Cyrillic value partway through and pushes the leftover into the text the parser treats as the gap between fields. The third problem is not about encoding. When a length is simply wrong and too large, the value swallows " <eor>\r\n" and the next field lands in the same record, so two QSOs become one row with "<eor>" inside a field.

My plan is to decide the encoding once per file. If the file starts with a byte order mark, or its bytes are valid UTF-8 and include something beyond ASCII, I treat it as UTF-8. Otherwise it is cp1251, which is what this suite writes itself. I considered asking the user which encoding to use, but that puts a question on every import that the bytes nearly always answer already. Pure-ASCII files decode the same either way. Inside a UTF-8 file, the end of a value has to allow both readings of the length. I'll put that in one place, a helper that returns where a value of `length` starting at `start` ends, or -1 if the file runs out first. For the overlong length, the simplest rule that gives the right result is to refuse any value that would take in the end of its record. That fails with an error and keeps the records read before it, the same way the other broken-file cases already work.

The edge cases need care. A BOM followed by a stray byte that is not valid UTF-8 should still mean UTF-8, because the mark says so. cp1251 Cyrillic bytes should almost never form valid UTF-8, so a file with no header and nothing but a cp1251 name and QTH should stay cp1251. Lengths that are exact as characters but short as bytes, such as `<qth:16>` on "Санкт-Петербург!", must give the same value as the byte-accurate `<qth:30>`.

The reader header comments need rewriting to describe this. The reader tests get cases for each encoding and for values running past <eor>. The dialog test here has to show the whole path through to the stored log. The log's own cuts count characters, so the QTH ends up as "Санкт-Петербург" without the "!", just as the ASCII "Sankt-Peterburg!" already loses its last character.

In this file I'll turn the foreign-files test into a table of files: the existing ASCII one, UTF-8 with byte lengths, UTF-8 with character lengths, and a cp1251 file built with `textfile::encode`, which I expect is already available. Between cases I'll empty TBLLOG1 so each case's rows stand alone, and I'll check that there are no messages and that `txtkol` equals the row count. In the error table I'll add the "value past its record" case: only R1AA is stored and one error is shown. Every error case will also check that no stored row contains "<eor>" in any letter case, so a merge can never pass silently.